When a published .340 curve is converted and saved, the proposed file name should come from the curve itself: the name in the header (normally the serial number) or, when that is blank, the source file's name. This saves users retyping names and avoids invalid file names.

The conversion flow already carries a header that the user can edit before saving, and the published file has a serial. I probably need to check what the save step offers as a name today. The rule I want is that the name is built from the header name the dialog ends up with. If the user leaves the dialog untouched, that is the serial. If the user edits it, their text wins. If the name is only whitespace, I fall back to the source file's base name. In every case ".crv" replaces the original extension. A serial like "X12/34" cannot be a file name as it stands, so the slash becomes an underscore. Spaces in a source name such as "bath probe" stay as they are.

I will test this through the fake files service, which records proposedNames. Three conversions cover the three cases: the unedited serial, an edited name, and a blank name with a named source. Together they pin down the exact names "X12_34.crv", "Edited.crv" and "bath probe.crv", in that order.